The raster (BMP/JPG) page and the DXF page keep state that outlives a single job: the picture file, sizes and suppressed view, and the loaded drawing with its box and view. Each application, command-line run or test should own one copy of that state, not share globals.

JobContext already collects per-run state such as the move emitter, program lines, language index, origin and start point. The file's header comment says there is one object per application, run or test, passed by reference and never global. Picture and drawing state is not part of it yet, so that state probably lives elsewhere, perhaps in globals. That breaks the "never global" rule and would let tests leak state into one another. I will add a RasterState and a DxfState member to JobContext and include their headers. DxfState holds the TItem list, the DrawingBox, the DxfView and the file name. I am bundling each page's fields into its own struct, not spreading them flat across JobContext. That keeps JobContext readable and lets page code take just its own slice.

The callers that read the old locations still need a look. Each one must be moved to ctx.raster or ctx.dxf. Tests should check that a new JobContext starts with empty dxfItems and a default box. They should also check that two contexts do not share drawing or raster state.